The version check can hang past its timeout or be handed a reply with an unbounded head. The whole request should finish within the configured timeout, and the status line plus headers should have a fixed size limit. Otherwise a slow or misbehaving server can stall the blocking caller or exhaust memory. Only plain http addresses need to be supported.

Today Version_Query is documented only as one GET without cookies, proxy, credentials or redirects that blocks the caller, while a running event loop keeps repainting windows but takes no user input. There is a Version_Query_Timeout_Ms of 30000 and a Version_Reply_Max_Bytes of 4096 for the body, but nothing says whether the timeout covers the whole exchange or just one wait. Nothing limits the reply head either. A server that trickles bytes or sends endless header lines could probably keep the call running or let it grow without limit. I'll bound the head separately at 16384 bytes, because headers can fairly exceed the body cap. A head longer than that counts as a failure, not as something to cut short. I'll also state the request as HTTP/1.1, http only, with Timeout_Ms as a total deadline.

The implementation still needs a look to make sure it tracks a single deadline from start to finish. It also has to count status-line and header bytes together against the new constant and reject non-http URLs. Tests should cover a head just at and just over 16384 bytes, a server that drip-feeds data past the deadline, a body over 4096 bytes, and an https address being refused.